The out-of-descriptors listener test expects exactly one "cannot accept connections" notice and one "accepts connections again" notice. On a busy machine the listener can legitimately run short more than once while taking up the crowd, so the test fails spuriously. It should still insist that every pause gets its recovery.

Today the HostileDescriptors test counts occurrences of each notice in the captured errors and demands exactly one pause and exactly one recovery. The behaviour it guards is one notice per shortage, not one per retry, so the listener does not spin and flood the log. But the number of shortages depends on timing. Descriptors are freed and retaken while the crowd is accepted, and a loaded machine can hit the limit a second time. That is correct behaviour, and the exact-count check is what breaks.

I'll keep the `said` helper and record the pause count. I require at least one pause, so the shortage really happened, and cap it at 3, a small bound that would still catch a retry-loop flood. The recovery count must equal the pause count exactly, which pins pause and recovery as a pair. The listener code itself probably needs no change. A comment will explain why the bound is loose.